The bare Qt baseline used in the launch-to-ready benchmark shows an empty three-row table. The real application shows the catalogue with a header, named rows and a selected row. The baseline should do the same work, so the comparison against hoop-updater is fair and the measured startup overhead is honest.

Right now the baseline builds a QStandardItemModel(3, 1). It sets that model on form.tableView, shows the window, and prints "ready" once the event loop has run. Its cells are empty: no header label, no item text, no selection. The application being measured fills the same table from the served catalogue, so it pays for text layout, header sizing and selection painting, and the baseline does not. That inflates the hoop-updater/bare ratio that the benchmark checks against its 1.15 goal. Separately, the benchmark is gaining a CPU-time-to-exit figure next to the wall-clock one, and that figure will also show this missing work, so the baseline should match the app before both numbers are read.

I build the model the way the app presents it. I set a "Firmware" horizontal header, append three rows with items named hoop-1 to hoop-3, and select the last row. Keeping three rows preserves the baseline's existing three-row table. I keep the default-constructed model and append rows to it rather than fill cells of a preallocated 3×1 model, because that is closer to how the app populates its table. I should probably check that the app really shows that header text and selects that row. A test should confirm the baseline still prints "ready" and shows three named rows with one selected.